Every query designer window opens at the same default size and the same split between the statement, the steps list and the fields, whatever the query. A query file already has a place for a window's layout, but the designer neither fills it when saving nor reads it when opening. So a user who arranges the window for a particular query has to do it again every time. When a query is saved, its window size and pane heights should be saved with it. A window that opens the file should take them back.

The window builds its splitters in BuildControls and gives them fixed starting sizes based on the font's line spacing. Only spMain_ is kept as a member. spWork and spLeft are locals, and spLeft gets a stretch factor rather than explicit sizes. The query object has PositionStrings, a TStringList of key=value lines, but ShowQuery and WriteQuery never touch it. The layout is therefore lost between sessions. I will keep spWork_ and spLeft_ as members too. I will give spLeft explicit starting sizes in place of the stretch factor, so that a recorded height replaces a known value.

I will add ApplyLayout, called from ShowQuery once the query is in place, and RecordLayout, called at the top of WriteQuery so that both Save and Save As record it. The keys are WindowState, Left, Top, Width, Height, moSQL for the statement pane, nrpaLeft for the left column and plbSteps for the steps list. Older files may have missing or malformed values, so each value is parsed strictly with std::from_chars, and anything empty or non-numeric leaves the current size alone. A pane index past the splitter's size list is skipped. A maximised window records no place and simply maximises; a minimised state still restores the recorded geometry. I need to check that applying sizes before the window is shown does not get overridden by the first layout pass.

The test should open the demo query, resize the window to 900 by 700 and move 40 pixels from the middle pane of spMain to the SQL pane. It then saves the query under a new name and checks the PositionStrings values: WindowState 0, the width, the height, moSQL and plbSteps. A second window opens that file, and the test checks that its size and both pane heights match.